The frame benchmark measures "prep_ms" by hooking the world entry of the view-layer call table, and it times the head-up items and window overlays through that table's entries. The display code now calls the world, the head-up pass and the overlays directly, so those hooks either never fire or no longer build. Prep time would then go unmeasured. The benchmark should still report prep_ms in every case, split or not, and should keep splitting the frame by layer. It should stop reporting a head-up pass that can no longer be timed.

At present, run_frames always calls time_world_and_head_up. That function swaps view_layer_calls.world for a lambda. On the frame's first entry into the world, the lambda stores the main thread's CPU time since frame_cpu_start into clock_state.prep, then forwards to the saved world function. It also wraps view_layer_calls.head_up_items and view_layer_calls.window_overlays as PASS_HEAD_UP. The per-layer wrappers from time_space_layers or time_planetarium_layers are installed only when options.split_passes is set. In the display code, draw_view now calls draw_world directly, draw_world ends with draw_head_up_pass, and the overlays go through draw_view_overlays. None of these goes through the table any more, so the world hook never runs, prep stays unset, and PASS_HEAD_UP gets no time.

I still need a point in the frame that marks the end of preparation and that I can intercept. The layer wrappers are the obvious one: the first pass_span to open at depth zero is the start of the world's first layer. I'll record prep there, before the optional glFinish and before the pass clocks start. Recording before glFinish keeps the driver wait out of prep. The prep < 0 guard makes only the first layer count, which relies on prep being reset each frame as it was for the old hook; that reset still needs a check. The cost is a small change of meaning. Prep now also covers whatever draw_world does before its first layer, such as the dome or planetarium setup, not just the time up to the call into the world. I'll say so in the header comment.

Since prep now depends on the layer wrappers, they have to be installed in every case, not only when splitting. So run_frames calls time_space_layers or time_planetarium_layers unconditionally. clock_state.finish still follows options.split_passes, so the plain cases do no glFinish around layers and their wall time stays comparable. They do pay a few extra clock reads per layer, which should be negligible next to a frame.

I considered putting a timing hook back into the display code for the head-up pass and overlays. That would reintroduce the indirection the display side just removed, only for a benchmark. I'd rather drop PASS_HEAD_UP, shrink pass_names to six entries to match PASS_COUNT, and remove the view_layers.h include. In the split cases, the head-up and overlay time then falls into the untimed rest of the frame rather than any named layer. Whatever reads these columns should expect head_up to be gone.

A check should show that prep_ms is positive and below the frame's CPU time in both the space and planetarium cases, with and without split_passes. In particular, a non-split case should no longer fail or report a missing prep. The split output should list exactly the six remaining passes. The stars and labels sweeps should still run, since they go through the same run_frames path.